When text is typed through an input method, decomposed Unicode kana fail to convert to Shift-JIS. A decomposed kana is a base kana followed by a combining voiced mark, such as か plus the combining dakuten. Typed text should go through the same conversion as other incoming text, so that these kana come out as the precomposed character and are not rejected.

Today sjisOfTypedText turns the QString straight into UTF-8 and runs it through fromUtf8Substituting, checking the report for unrepresentable characters. A decomposed sequence like か plus the combining voiced mark has no Shift-JIS code for the combining mark, so typing it counts as unrepresentable even though が exists. The clipboard and the editor now share a routine for incoming text. I want typed text to try that path first, sjisOfIncomingText, and return its bytes when it reports no replacements.

If that path did replace something, I fall back to the existing substituting conversion. Before the fallback I normalize to NFC, so composed forms still go through it and the unrepresentable-character report names what is really left over. A test should check that か followed by U+3099 yields the bytes of が. It should also check that an emoji still reaches the unrepresentable path.